The out-of-memory test for engine creation carries its own replacement allocator: the malloc, calloc, realloc and free overrides, the failure counter, the record of blocks still held, and the check/failure reporting all live inside this one C test. Any other test that wants to make allocations fail in turn has to copy that machinery, and the copies would drift apart. The fail-on-the-Nth-allocation heap should be usable by more than one test, while this test still proves that every failed creation returns null and leaves nothing allocated.

Right now this test file defines malloc, calloc, realloc and free itself and forwards them to glibc's __libc_* entry points. Once arm() is called, every allocation call bumps `calls`. The call whose index equals `failAt` returns NULL. Blocks that succeed from malloc and calloc go into a `live` array of MAX_LIVE slots, with `liveOverflow` set when a block arrives after that array is already full. free removes a block from the array wherever it is found. realloc counts toward the calls but is not tracked. The file also owns the `failures` counter and the check() helper that prints "FAILED: ...". None of this depends on engine creation, yet it only exists here.

I want to move all of it, meaning the extern declarations, the overrides, the tracking state, arm(), `failures` and check(), into a header named nomem_heap.h. This test then includes it and keeps only the scenario code such as create_fails_cleanly. I considered a separate object file that tests link against. A header is simpler for these standalone test programs, and static state is fine because each test is its own process. The EXPORTED visibility attribute has to come along, so that the library's calls still bind to these definitions when the header is included.

A few things need care. The header must pull in stddef.h and stdio.h, since this file will no longer include them. It must also keep the rule that the replacement only works under glibc and cannot run alongside a sanitizer. That caveat should sit in the header's own comment, and this file's comment should just point to it. Including the header twice in one program would redefine malloc, so it needs an include guard, and it should be included by just one translation unit per test. Keeping the names `live`, `liveCount`, `liveOverflow`, `calls`, arm() and check() identical means the rest of this file probably compiles unchanged. I still need to check the remaining body for any other use of these names.

Behaviour should not change. Creation is still attempted with each allocation failing in turn, and each attempt must return null with `liveCount` at zero and no overflow. The test still needs to compile as plain C, and its pass/fail output should stay the same. If another test adopts the header later, that will show whether the shared interface is good enough.